The station client process tests pick a link port that is only known to be free at the moment it is chosen. Another process or parallel test can take it before the server binds it, which makes the tests flaky. The tests should get link ports that stay reserved until the server is ready to use them.

Right now SetUp in StationClientProcessTest calls FreeTcpPort() and writes that number into Quelvar.INI as NetworkPort. FreeTcpPort probably finds a free port and releases it at once. That leaves a window between choosing the number and the station binding it, and in that window something else can grab the port. The same pattern appears across the link, load, abuse, simulator and Tobrel tests, which are moving to HeldTcpPort, so this fixture should move too. I am not making a local retry loop here, because a retry only narrows the window and does not close it.

I add a HeldTcpPort heldLinkPort member to the fixture and take linkPort from heldLinkPort.Number(). It is declared after station and before the server and window members. Members are constructed in declaration order, so it exists before SetUp runs. How the held port lets the station take it over later still needs a look in HeldTcpPort itself. The test should still show the client reaching the server on that port.